The value boxes on the main panel are read-only line edits, and they still behave like text fields. A double-click or a drag can select their text, and a click can take keyboard focus, even though a click on a box should only move the panel's cursor to it. The boxes should be display-only: a click, double-click or drag only puts the cursor on the box it starts on. They should never hold a text selection or focus. Screen readers should still find each box as read-only editable text with its value, characters and positions.

Today each value box is a QLineEdit set read-only, and the tests lean on that class. They find boxes with findChild<QLineEdit*> and check isReadOnly. The panel-grid test uses setModified and isModified as a signal that a box was set, since setText clears the modified flag. The editing test ends a double-click-then-drag on Edit21 by checking hasSelectedText on every box. That check only guards against the line edit's own selecting. The widget is still built to select text on double-click and drag, and to take focus, so the panel's "click only moves the cursor" rule is being defended against the widget itself.

Filtering those events off a QLineEdit looks cheaper, but it means chasing every way the class can select or focus. I would rather use a small painted box class, ValueBox, with text() and setText() and nothing else. The cost is accessibility: QLineEdit gave it for free. The new box has to report the EditableText role and the readOnly state, and give a text interface whose text, characterRect and offsetAtPoint agree, with a selectionCount of zero.

Every test that reaches for boxes switches to the new type. The read-only check goes through the accessible state. The panel-grid test loses the modified flag, so it has to record Paint events with an event filter, installed after the window is exposed, and flush pending events before clearing or reading. Counting paints is broader than counting setText calls: the type-change case now lists Edit43 beside Edit39. I need to confirm that is a real change in that box rather than a stray repaint. The editing test should pin down three things after the drag: the highlight is Edit21 alone, the focus widget is not the box, and no box reports a selection through its accessible text interface.